When events come in while the page is busy drawing its last frame, they miss the batch that the page is about to fetch and wait a whole frame more. The batch is cut when it is announced, not when the page comes for it. Likewise, a document that is still loading gets its held events back in pieces: the old batch first, then the newer events separately. The page should fetch everything that waits at the moment it asks, in one batch, so updates show a frame sooner and a freshly loaded document catches up in one go.

Today `deliver` takes what waits in the queue as soon as it runs, under the mutex. It serializes that into `staged_` and calls `announce_staged`, which gives out a new id and announces it. `fetch` only hands back the staged text. So the batch is fixed when it is announced. The page, though, fetches only after it has drawn its last frame, and anything emitted in between sits in the queue until `settled` lets the next announcement go. In the loading case, the staged batch outlives its announcement. Whatever arrives later becomes a second batch, announced only after the first one settles.

The root of this is the timing of `queue_.take`. I want the announcement to mean only "events wait", and the batch to be taken in `fetch`, still cut by `kBatchEvents` and `kBatchBytes`. With that, there is no staged text. What remains to track is whether the announcement under way has been fetched (`fetched_`), and whether a settled announcement went unfetched because the document had no bridge yet (`awaiting_load_`). I could keep the staged string and append late arrivals at fetch time, but that means re-serializing, and it keeps two copies of the truth. Taking at fetch is simpler, and in the loading case it merges everything naturally.

`deliver` then checks `out_` and `awaiting_load_`. Under the lock, it clears `busy_` and returns if the queue is closed or empty; otherwise it announces. `announce` (renamed from `announce_staged`) bumps the id and resets `fetched_`. `fetch` returns the empty batch if nothing is out or the current announcement was already fetched. Otherwise it marks it fetched and takes the batch. `settled` with a stale or zero id is ignored as before. When the matching announcement was not fetched, `settled` sets `awaiting_load_` and stops; otherwise it calls `deliver`. `page_loaded` does nothing unless `awaiting_load_` is set; when it is set, it clears the flag and calls `deliver`, so all held events go in one batch. `drop_all` resets both flags along with `out_`.

Out of memory while building a batch now happens in `fetch`. There I log the warning and return an empty batch. The events taken are lost, but the announcement is still out and marked fetched, so the page's `settled` leads to a fresh `deliver`. I don't reset `out_` or `busy_` by hand any more. A second fetch for the same announcement must get the empty batch. Events arriving after the fetch must not wake the main thread again; they wait for `settled`, and `busy_` should probably still be set then, which is worth a look in `emit`. The header also needs work: the class comment has to say the batch is taken at the fetch, the `fetch`/`settled`/`page_loaded` comments need updating, and `<optional>` can go.

The tests should pin this down. In `OneBatchIsOutAtATime`, an event emitted after the announcement but before the fetch joins the first batch. Events after the fetch go only after `settled(1)`, as the second announcement, and the wake count stays at one throughout. After that, a lone new event wakes the thread again and goes alone.

In the loading test, the pinned behaviour is this. A fetch after an unfetched settle returns nothing. `page_loaded` then announces once, carrying both "1" and "2". A second `page_loaded` adds nothing. A later emit and `deliver` give a normal third announcement containing just "3".